The NFC-e emission tests confirm that an authorised note is stored with the sale, but they never check that the simulated SEFAZ recorded that same key, with status 100, for the note's number. Every test that checks authorisation should also confirm the authority's side. That way a note accepted locally but recorded differently, or not at all, by the authority gets caught.

`ConferirAutorizada` in `EmissaoNFCeTest` checks only the sale's own columns: CHAVENFCE matches the key, PROTOCOLO is 15 characters, EVENTO reads "Autorizado o uso da NF-e", and the XML has a signature. Only the SEFAZ-response tests in `RespostasDaSefazTest` check `sefaz->NumerosUsados()`. They look up the entry keyed by `chave.substr(6, 28)` and compare its `Chave` and `cStat`. So every other authorisation test could pass even if the fake authority kept a different key, or none, for that number.

I'll move that lookup into the base class as a helper that takes the key and the expected `cStat`. `ConferirAutorizada` will call it with 100, and the subclass will call it with its own `cStat` instead of keeping its copy. The helper first asserts that the key is 44 characters, so the substring is well defined and a bad key fails cleanly. It uses `find` plus `ASSERT_NE` and prints the key on failure, instead of `count`/`at`, so a missing entry is reported along with the key. Tests that go through `ConferirAutorizada` now also pin down that the authority holds exactly this key with cStat 100.